Writing a file "atomically" today always builds a temporary file beside the path and renames it over the path. That goes wrong whenever the path is not a plain file. A symbolic link is replaced by a regular file instead of its target being updated. A device such as /dev/null, or a FIFO, gets a temporary created next to it and renamed over it, or the write fails outright.

A write should land where its path leads. A link must stay a link, even through a chain of links or when its target does not exist yet, and its target must take the new content. Devices and FIFOs must be written into and stay what they are. Exports of any length should be streamable, with the old content kept whenever a write fails.

Right now WriteFileAtomically calls StageFile, which makes an O_EXCL temporary beside the path and gives it the mode of whatever stands there. PutInPlace then runs SyncPath and renames the temporary over the path. CopyFileAtomically does the same through StageWithMode. None of this looks at what the path is. A rename replaces a symbolic link itself, not the file it points to. For a device or a FIFO the temporary would have to go into that device's folder and then displace the node. All bytes also have to be in memory before staging starts, so a long export cannot be streamed.

The cause is the missing step of asking where a write actually lands. I want a WriteTarget that follows the link chain by hand, using lstat and readlink. A relative link is resolved against the link's own folder through FolderOf, and an absolute one replaces the path. The walk stops at the first path that is not a link, including one that does not exist. That is the point of doing it by hand: realpath would give up on a dangling link, whose target should simply be created. I stop after 40 links, which is about where the system itself reports a loop, and set ELOOP so WriteFailureText can explain. readlink does not tell me when it truncates, so I size the buffer from st_size (or 255 when that is zero) plus one. A result that fills the whole buffer means the link grew between the two calls, and I read it again on the next round.

On top of that I want a streaming writer, FileReplacement, with Open, Write and Commit. Open resolves the target and stats it. A folder is refused with EISDIR. Any other existing non-regular file is opened directly for writing, with O_NOCTTY so that a terminal does not become the controlling one. That is the only sensible thing for a device or FIFO, and the open may wait for a FIFO's reader. Everything else gets a temporary beside the resolved target, so the rename stays inside one folder and the link itself is never touched. To share code, I pull the temporary-creation loop and the chmod out of StageWithMode into a CreateTemporary helper that returns the descriptor. StageWithMode then becomes a thin caller of it.

Commit calls fsync on the temporary rather than SyncPath, because the descriptor is still open. It skips fsync for a direct target, where it would fail. A failed write, fsync, close or rename unlinks the temporary, so the old target survives. The destructor closes the descriptor and removes any temporary left behind. Write latches failure, so a full disk or a closed FIFO makes every later call false. The permissions argument carries the source mode for CopyFileAtomically.

Once WriteFileAtomically and CopyFileAtomically go through FileReplacement, PutInPlace has no callers left in this file and can go. FileSet and StageFile still rely on staging, so I need to check whether anything else used PutInPlace. The header needs declarations and contracts for WriteTarget and the class. The tracer's exports can then stream through the class, and its tests will probably need adjusting for that.

A test should go row by row through the cases. A direct link, a chain of links and a dangling link must each stay a symlink while the target holds the new bytes. A link to /dev/null and a FIFO that already has a nonblocking reader must keep their type. Where mknod is permitted, a private character device should be used, so that a broken writer cannot replace the machine's /dev/null. A looping link must fail cleanly.